The two large source buttons in the Import Photos dialog ("from camera" and "from disk") draw their captions the way ordinary image buttons do, instead of centred beneath the picture. Each caption should sit horizontally centred near the bottom of its button and shift slightly while the button is pressed. That way these oversized buttons read as labelled pictures.

Right now m_camera and m_disk in CImportPhotosDlg are plain CImgButton objects, and the Face table in OnInitDialog keeps them as CImgButton pointers. Their captions therefore come from whatever CImgButton::DrawCaption does by default. That layout suits small buttons, not large ones with a picture filling most of the face. I don't want to add a layout mode to CImgButton, because every other image button would then carry the option. A small subclass that overrides the virtual DrawCaption keeps the change local. The subclass reads the window text and skips drawing if the text is empty or the DC is null. It selects m_font and measures the text extent. It centres the text horizontally and puts the bottom of the text 6 pixels above the client bottom, adding a 1-pixel shift in both directions when pressed. It draws in m_captionColor with a transparent background and then restores the old font.

Everything else has to follow. The member types in the header change, the Face struct's button pointer changes type, and this file needs the DC header. I still need to confirm that m_font and m_captionColor are accessible from a subclass and that DrawCaption is virtual in CImgButton. A test could capture the dialog and check that the caption pixels are centred under the picture, and that they move by one pixel when the button is pressed.